The mouse wheel cannot scroll the shell tree the way it scrolls the shell list. Both controls should be scrollable through one common path, so the wheel code need not know which control it is moving. A wheel notch, or a screen-at-a-time wheel setting, should step the tree's vertical bar by lines or by a page. The tree's horizontal bar should also step, and when it cannot move, the control should report that nothing moved.

Today the tree has ScrollLines, which clamps TopRow to the rows there are and returns false when nothing moved, plus PageRows and a wheel handler. There is no common entry point shared with the shell list. The list has its own ScrollBarStep(dx, dy). I am moving both onto a shared interface, TKwScrollable, with one method ScrollBarStep(bar, code), using the system's SB_HORZ/SB_VERT and SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN numbering. The wheel code can then drive either control the same way, including a wheel setting of -1 (a screen at a time). So the tree inherits it and overrides the method.

For the vertical bar I reuse ScrollLines: one row for a line code, PageRows() for a page code, negative for up. For the horizontal bar a line is 8 pixels and a page is the control's Width, but at least 8. LeftPixel is clamped at 0. I don't clamp the right edge here; that probably needs a look at how LeftPixel is bounded elsewhere. The method returns false when LeftPixel is unchanged. The unused WatchFilledNodes declaration goes away at the same time. Tests should pin down a page step against PageRows, false at the top row and at a left edge of 0, and the 8-pixel minimum when Width is small.